Line scanning asks the store's end-of-text test before every single line, although a read that yields bytes cannot have happened at the end of the text. The scan should ask only when a read returns nothing. It must still give the same lines, stop at the same position, and tell failed reads and end tests apart from the real end.

Today `Next` calls `AtEndOfText` first and only then calls `ReadLine`. It sets `start_` before it knows whether the read worked. Its sanity check requires every read to consume at least one byte. The trouble is that the end test runs once per line, before every read. I want the order turned around: read first, check the consumed count against the line length plus at most a CR and LF, and only then move `start_` and `position_`. Only an empty result needs the end test. If we are at the end, I set a new `ended_` flag so later calls return false without touching the file. If we are not at the end, an empty read that consumed bytes is a real blank line. One that consumed nothing is a failure, which is why the minimum of one byte has to go from the bounds check.

A side effect is that a blank line just before the end of the text (a NUL, a 0x1A byte or the end of the file) is no longer handed out. That needs a note in the class comment, along with the new member. Tests should pin down several cases:
- Such a trailing blank line is skipped.
- Blank lines in the middle are still returned.
- The stopping position is unchanged.
- An empty read that consumes nothing away from the end sets `failed_`.
- Calling `Next` again after the end or after a failure does no further reads.